When the process cannot start threads, for example because it has reached a limit on processes, constructing the ordered pipeline fails outright. Any work that goes through it then fails, even though the jobs could simply run one after another in the caller. The pipeline should keep working in that case. It should use as many threads as it can start. If it cannot get a finishing thread and at least one preparing thread, it should run each job itself while keeping the same submission order and the same error reporting.

Today the constructor starts one finishing thread and then max(preparers, 1) preparing threads. If any start throws, it sets stopping_, wakes both condition variables, joins whatever did start, and rethrows. So a single refused thread takes down the whole pipeline. A partial set is usable, though. One finishing thread plus a single preparing thread is enough to run the loops. Only when fewer than two threads exist is there nothing to run them. So I will catch std::system_error (which is what std::thread throws when it cannot start) and no longer rethrow it. If threads_.size() < 2, I stop what started and clear threads_. I will reserve threads_ up front so that a failure comes from thread creation and not from growing the vector.

The teardown is the same whether it comes from the constructor or the destructor, so I will move it into stop_threads(). That function also clears threads_. The destructor calls it. An empty threads_ then means "no threads", and submit() can branch on it. In that mode submit() runs prepare_ and then finish_ inline, catches any exception, puts the slot back on free_ under the mutex, and records the error in failure_ as the threaded path would. Jobs then finish in submission order because each one completes before the next is acquired. Errors still surface wherever failure_ is read now. I still need to check that acquire() and wait_idle() rethrow failure_ and do not block when nothing is in flight. Since every slot returns to free_ at once, they probably do not.

A test should run in a child with RLIMIT_NPROC at zero, run as nobody so the limit actually applies. It should first confirm that a probe thread really fails. It then submits ten jobs with the fifth-indexed one throwing in prepare. It should check that jobs 0 to 4 finished in order and that "job 5" is the error seen from acquire or wait_idle.